The timing source file hides its fake-clock state and its monotonic helper inside an anonymous namespace, while the rest of the codebase is moving to one rule: file-local variables and functions are marked static, and unnamed namespaces are reserved for types. This file should follow that rule, and its behaviour must stay the same.

Today this file wraps several things in an unnamed namespace: the fake-millisecond and fake-counter switches with their stored values, the frequency, the sleep hook (an atomic PLSleepHook), the nanoseconds-per-second constant, and MonotonicNanos, which reads CLOCK_MONOTONIC. None of these are types, so under the convention they should each carry static at namespace scope instead. The linkage does not change, since both forms keep the names private to this translation unit. What improves is that each declaration now shows its own linkage, so no one has to look for a namespace brace to learn it. The timer and handle files are getting the same treatment, and there the unnamed namespace stays only around structs such as TimerLockScope and HandleTable.

This file has no types, so the namespace can go entirely; nothing needs to keep it. The initialisers and the body of PLTickCountMs stay exactly as they are, and no other file should be affected. No new test is needed. The existing fake-clock and counter tests should still pass, and a build should turn up no duplicate-symbol or unused-function warnings.